Every page the live server hands out goes over the wire whole and uncompressed on every request, even when the browser already holds the same bytes or would gladly take gzip. On a slow link or a phone that wastes time and data, and reloads feel heavy. I want text pages compressed for clients that ask for gzip, and honoured refusals such as "gzip;q=0". Each page should also carry a validator so that a client holding the current bytes gets a short "not modified" answer instead of the page again. Malformed headers should fall back to sending the full page.

This file already holds small, pure helpers for reading HTTP details, such as hostOnly and addressGroup. They take strings and return strings, so they can be tested without a running server. Page serving today probably builds a response straight from the page body and ignores Accept-Encoding and If-None-Match. I want the header parsing to live here as well, next to those helpers, so the server code only has to ask yes/no questions and the fiddly grammar gets a table of tests.

For Accept-Encoding, the tempting shortcut is a case-insensitive search for "gzip". That is wrong in two ways. It would compress for "gzip;q=0", which is an explicit refusal, and it would accept lookalikes like "gzipx". So I split on commas, then split each item on the first semicolon, trim spaces and tabs, and compare the coding name letter by letter without regard to case against "gzip" and "x-gzip". A named gzip entry decides the answer. "*" counts only when gzip is never named, so "*, gzip;q=0" still refuses.

The weight check needs care. A q parameter whose value starts with '1' passes. A value starting with '0' passes only if some later digit is nonzero, with at most three digits after the point, so "q=0" and "q=0.000" are refusals. Anything else, such as "q=abc", "q=7" or an empty value, counts as no gzip, because sending a coding the client may not read is worse than sending plain text. Parameters other than q are skipped, and an item with no q at all is accepted.

For If-None-Match, a lone "*" matches. Otherwise I walk a comma-separated list of quoted tags. An optional "W/" is dropped because a GET only needs weak comparison, and each tag is compared, quotes included, with the one given. Any stray token, a missing closing quote, two tags without a comma, or "*" inside a list, met before the matching tag, makes the whole header name nothing. The client then gets the full page, which is the harmless outcome. An empty header matches nothing.

For the validator, a 64-bit FNV-1a hash of the body written as 16 lowercase hex digits in quotes is enough. It is cheap, depends only on the bytes, and needs no counters or timestamps kept alongside the pages. It does not need to resist deliberate collisions, only to change when the content changes. I need cstdint for the 64-bit type. The header file gets the three declarations. The Page struct then computes its tag and gzip form lazily under call_once, and sendPage picks the gzip tag or the plain tag and answers 304 when either one matches.

Tests should pin down the Accept-Encoding cases: a browser list, upper case, x-gzip, weighted lists, a refusal with and without decimals, star alone, star overridden by a refused gzip, empty, identity, lookalikes, a garbage weight, a weight above one, and bare punctuation. For If-None-Match they should cover same, weak, a tag in a list with odd spacing, star, a near miss, unquoted, unclosed, garbage before the tag, a missing comma, empty, and star inside a list. For etagOf they should check that the result is 18 characters with quotes at both ends, that it is stable for equal input, and that it changes when a single byte changes.